When PixInsight can't be confirmed as stopped, the refusal to save should say why the check failed. That reason is now read from a process-wide "latest error" after the check. A search or save running alongside another check can then show another check's reason or none. Each refusal should carry the reason from its own check.

Today ProblemSearch, SettingsDocument and HostServices hold a std::function<bool()>, and the first two default it to isHostRunning. The refusal text then calls hostRunningCheckError(), which reads a mutex-guarded static string. The yes/no answer and its explanation therefore travel separately. Any other check made in between, for example from another thread or object, can overwrite the reason before it is read. The cure is to return both together. HostRunningCheck holds running plus error, converts from bool and tests as bool. checkHostRunning produces it, and the global error and hostRunningCheckError go away. I keep the implicit conversion from bool so that tests handing in lambdas that return true or false still compile.

In this header I only have to change the setter's parameter and the member to std::function<HostRunningCheck()>, and include the hostprocesses header. The constructor now defaults to checkHostRunning. SettingsDocument and HostServices change the same way. runningRefusal takes the check result and no longer reads global state. A test should give a check that says running with an error set and confirm the refusal quotes that error. A plain true should still refuse with the ordinary "PixInsight is running" text.